The command-line tool wires the radio link itself, as a copy of what the main frame does: port, reader thread, pump, assembler, protocol and handler. This copy can drift from the program's own setup. The tool should use the same link object the main frame uses, and still see every decoded event before the console's handler applies it.

Right now EventTap is a decorator. It holds a reference to an inner CZbEventHandler. Each callback (OnStatus, OnSettingReport, OnChargeReport, OnHeatReport) builds a RadioEvent, tells the listener, then forwards to m_inner and returns its result. That only works because LinkSession builds the chain itself and puts the tap between CZbProtocol and CStrobeEventHandler. The shared RadioLink now owns that chain. Its TappedHandler passes each event to an optional tap first and then to the real handler, and it ignores the tap's return values. So the tap must not forward anymore, or the handler would apply every event twice.

I drop the inner reference and its constructor. Each callback still notifies the listener, then just returns 1. OnStatus no longer uses its reserved argument, so I leave that parameter unnamed. The header comment needs rewording. LinkSession has to hold a default-built EventTap declared before m_link, and it probably registers it through setEventTap. A test should check that one status frame reaches the listener once and the model once.